The candidate strip is gaining a row of kana keys, the characters likely typed next, shown in their own pale frame after the word candidates. Scanning users reach the strip through the scan tree, but the tree builds its screens from the word candidates alone, so these keys cannot be scanned to. They should appear as their own group, labelled with the frame's accessible name, right after the strip on every screen that carries it. That way a likely next kana costs one press to reach and choose.

When mainWindow builds the scan tree, it gathers the visible buttons under fraCand into one group named after the frame. On a shown list, that group starts the tree before the list's rows. On the entry screen it starts the tree before Revise and Back. On the board it goes to ScanLayouts::withStrip, which places it among the board's rows according to the `likely` property. A new child frame, fraNext (accessible name 次の文字), now holds kana keys inside fraCand. If I left the tree alone, those keys would either be missed or get mixed in with the word candidates, and they need to be a separate choice.

I will look up fraNext as a child of fraCand. If it is showing, I collect its visible direct-child buttons into a group of their own. On the list and entry screens I append that group right after the strip. On the board I hand it to withStrip as an extra argument instead of appending it afterward. The reason is that the test expects the kana group to come first when the strip is unlikely and is pushed down past the board's rows, so withStrip has to decide where it goes. Its signature and ScanCount::boardTree need that parameter, and the benchmark models the kana as their own targets. When fraNext is hidden or fraCand is missing, the group is simply empty, so nothing changes. The tests' helpers that count strip buttons must now filter by the object name cmdCand, because fraNext's buttons are also children of fraCand.

The test should pin down both placements on the board. With a likely strip, the strip comes first and 次の文字 is second. With an unlikely strip, 次の文字 comes first and the strip sits at index board rows + 1.